Two problems show up when Next keeps the user on a page. If the licence box is left clear, the page stays but the message box is empty. The destination page accepts any text, with no check that it names a usable directory. Next should give a clear message in both cases, refuse a bad destination, and keep the typed directory for when the page opens again.

Right now `RecordNext` sets `refuseLicence` on the licence page, and `PageNext` then calls `ShowMessage("%s", "")`, which shows a blank box. On the destination page, `DestinationFromEntry` cuts the entry text to `kMaxPath` characters, drops one trailing backslash and stores the result in `userPath`. Nothing there rejects a bad path. Adding another boolean per page would not scale, so I am replacing `refuseLicence` with a single `message` string. A non-empty message means "stay and show this". The licence case fills it with the product's refusal text.

For the destination, the validation belongs in a separate check whose result the page reads into `NextChoices` next to `entryText`. That keeps `RecordNext` free of the check and easy to test. `RecordNext` stays on the page and uses the check's message unless the problem is `kAccepted`. Only then does it record the check's directory. `DestinationFromEntry` and its test go away. The raw entry text is saved to state before the check's result is tested, so a refused or half-typed path comes back when the page reopens. Back should also save it. Tests should build accepted checks, assert that the message is empty on every normal path, and pin the exact licence refusal text.